The GST test file no longer matches the project's current formatting rules, which use a narrower line width. Several lines run past the limit: the amount-text case table, the expected GSTR-1 listing assertion, and the padding of the column-name list. A formatting check or a formatter run therefore rewrites the file, which adds noise to unrelated reviews. I want the file brought into line with the formatter so that a format run leaves it unchanged. No test should change in meaning: every expected string, case value and comment must stay exactly as it is.

The tests in this file are correct, but their layout was written for a wider line limit. The `cases` array in `AmountsHaveTwoDecimalsASignAndNoGrouping` packs four pairs onto one line and two pairs plus a trailing comment onto the next. The `EXPECT_EQ(gstr1Listing(rows), ...)` call in `HeadRowsAndTotalsLineEachEndWithALineFeed` keeps its adjacent string literals indented under the opening parenthesis, which pushes the long CSV lines past the limit. The `kColumns` initializer is aligned into columns whose padding the formatter now computes differently.

The cause is probably a change to the project's formatter configuration that narrows the width. The same reflow is needed in the GST desk test, the GSTR-1 table model and the voucher audit test, and their long initializers and calls get wrapped in the same way. I will let the formatter produce the layout rather than hand-wrap lines. Hand wrapping would drift from what the tool emits and would fail the next check. I also don't want to fence this file off from the formatter. The point is one consistent style across the sources, and these are ordinary tables and assertions with nothing that needs special alignment.

The risk in a pure reformat is changing content by accident. The listing assertion is a run of adjacent string literals, so moving the whole argument list onto a fresh line after `EXPECT_EQ(` must keep every literal byte-for-byte the same. That includes the escaped doubled quotes around HELLO, the `\n` at the end of each row, and the split of the header across two literals. In the amount cases, the six pairs must keep their order and values. The `// rounds to zero: no sign on a zero` comment must stay attached to the `{-0.001, "0.00"}` entry, or it would end up describing the wrong case. In `kColumns` only the whitespace between entries changes. The ten names and their order stay fixed, because the row helper and the listing both depend on that order.

I make no source or behaviour change to this file. Its new shape is just what the formatter now emits. Whatever else changes alongside it in other files is outside this file's scope.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, and that running the formatter over this file afterwards produces no further edits. If any expected string changed while wrapping, the listing or amount-text assertions would catch it at once. That gives a reasonable guard that the reflow touched only layout.